Starting Vesperon can misbehave depending on what sits at the settings file's path. A FIFO there hangs startup, and a huge file is read whole into memory. A file we merely lack permission to read gets renamed away as "corrupt". When the settings file is a symbolic link into someone's dotfiles, a bad file there is renamed out from under them. Every save also resets the file's permissions. Whatever is at that path, startup should finish promptly. Files Vesperon can't use should be left untouched unless they are plainly its own broken file, and linked files should keep their permissions.

Today the constructor checks `fs::is_symlink` and swaps `path_` for `fs::weakly_canonical`, then `load` runs. `load` checks `fs::exists`, streams the whole file through an `ifstream` into a `stringstream`, and hands it to `nlohmann::json::parse`. Any read failure or non-object result goes to `moveAside`, which renames the file to `.corrupt` or `.corrupt-N`. Only if that rename fails does the store stop writing. `save` creates the parent directories, writes a `mkstemp` temporary, fsyncs and replaces the file.

That treats very different situations the same way. Opening a FIFO with `ifstream` blocks until a writer appears, so startup can stall. A multi-gigabyte file is read into memory before anything checks it. A permission error counts as "could not be read" and the file is renamed, even though it may be perfectly good. Because the link is resolved once up front, a corrupt linked file is renamed inside the user's dotfiles checkout. `save` then calls `create_directories` wherever the link points. The replacement is a fresh `mkstemp` file, which is owner-only, so a target the user made group-readable silently loses that.

I want three outcomes, not one:
- Use the file.
- Move it aside, but only when it is a regular file of our own that is too big or not a JSON object.
- Leave it alone, which means warning, using defaults and not saving this run.

Link-following moves into `load`. I `lstat` first. ENOENT or ENOTDIR just means no file yet, and any other error leaves the file alone. If the path is a link, `followLink` reads it hop by hop, resolving relative targets against the link's own folder. It gives up on a read error or after 40 hops, which covers loops. It records `isLinkTarget_` so that `unusable` never moves a linked file and `save` never creates directories for it.

I open with `O_NONBLOCK` so a FIFO cannot hang startup, then `fstat` the opened descriptor rather than the path. Anything that is not `S_ISREG` is left alone. If `open` fails with ENOENT, that is a link to a file still to be created, which is fine.

The read has a cap of `maxBytes`, 1 MiB. I check `st_size` up front. I also read into a buffer one byte larger than the cap, so a file that grows during the read is caught, and an EINTR ends the read early rather than being retried. Parsing goes through `parseBoundedJson`, the helper `AppState` uses for hotkey data, rather than a bare `nlohmann::json::parse`. I still need to check exactly what bounds it applies. I chose raw `open` and `read` over tightening the stream code because streams give no non-blocking open and no `fstat` on what was actually opened.

A few smaller things come with this:
- `moveAside` should probe with `symlink_status`, so a dangling link already named `.corrupt` counts as taken and is not renamed over.
- `moveAside` should report a failed rename through `leaveAlone`, so the wording stays in one place.
- In `save`, I `stat` the current file and `fchmod` the temporary to its mode. If there is no file yet, the mode is 0600.
- The class comment should describe the three outcomes.

The settings tests currently sit among the launch and tray tests, and I'm moving them out to sit with this store.

Tests should cover:
- A round trip that replaces the file whole and leaves no temporary behind.
- A non-object file moved to `.corrupt`, then a second one to `.corrupt-1`.
- A linked file written through, with the link kept and the target's mode preserved.
- A corrupt linked file left in place and not saved over.
- A dangling link whose target is created on the first save.
- A link loop, which should produce a warning rather than a hang.
- A FIFO at the path, which should not block and should be left alone.
- An unreadable file left alone.
- A file over 1 MiB, moved aside when it is our own.
- A path blocked by a file where a folder should be, which should report the failed write.